In the restore window, selecting a file to see its versions is slow when a job keeps many backups or large archives. Every time another file is picked, each kept backup is opened again from the start, and opening is most of the cost. Browsing file after file should feel immediate, so each backup should be opened only once per window. The command-line listing of versions and the benchmark should keep giving the same results.

Today `Versions(job, backups, original)` loops over the kept backups and opens each one on every call. For a compressed job it calls `ZipReader::Open(backup.path, &error, false)` without listing the archive and looks up `original.mid(1)` when the path starts with '/'. For a plain copy it opens `BackupContents::Open(job, backup, &error)` and calls `Find(original)`. Folders are skipped, and backups that fail to open are passed over. The lookup itself is cheap. The opening is what costs time, and the restore window's `showVersions` pays it again for every file the user selects. I'll turn the function into an object that opens every backup once in its constructor. It stores one reader per backup, either an archive or a copy's contents, with null where the backup is the other kind or failed to open. Its const `Versions(original)` then only does the lookups. Keeping the vectors index-aligned with `m_backups` keeps results in backup order, and a null slot still means that backup is skipped.

An alternative would be to cache readers inside a free function, but an explicit owner is clearer. `RestoreWindow` must declare `m_finder` after `m_backups` so that it is built from an already-filled vector. The CLI, the benchmark and the plain-copy test should switch to a temporary finder and keep the same counts. A test should check that repeated `Versions` calls on one finder keep finding the file, and that unreadable backups are still skipped.